On Windows, a path option such as the plugin module or a scenario file is refused as missing when its name has non-ASCII characters. The same names fail when a scenario is loaded or saved. Any UTF-8 path given on the command line should work on every platform.

Today the module options check their value with CLI::ExistingFile, wrapped in Unlabelled. ExistingFileOrDash also falls back to CLI::ExistingFile for anything but "-". Our command-line text is UTF-8 on every platform. CLI11 passes that string straight to the system, and on Windows the system reads it in the local code page. So a name beyond ASCII points at the wrong file, and the check reports it as missing. LoadScenarioFile and the savescenario console command have the same problem, because they hand the raw string to files::ReadFile and files::WriteFile. I'll convert each of these through PathFromText from ProgramPath.h. I still need to look at whether any other file paths take the same raw route.

I'd rather not wrap CLI::ExistingFile, since it hands the text to the system as it stands. Instead I'll write our own ExistingFile validator. It calls std::filesystem::status on PathFromText(text) and reproduces CLI11's messages: "File does not exist: " and "File is actually a directory: ". ExistingFileOrDash then calls it, and the two module options use it directly. "-" still passes untouched. The header comment now lists only CLI::Range as a CLI11 check. Tests should pin down these cases:
- a non-ASCII file name is accepted;
- a directory is refused with the directory message;
- a missing file is refused with the missing-file message;
- "-" still passes.